Writing a question's zip file takes too long, and most of that time goes into deflating the entries. Even zlib's fastest level dominates the write, while the worker threads that deflate entries in the background still cannot keep up with the caller producing the next ones. Deflation should get markedly cheaper, and the archive must stay just as valid. Every entry has to read back with its correct CRC and contents, including empty entries and incompressible data that grows when deflated. Entries must also still land in order under their own names.

Today each entry is deflated by a free function, Deflate, which takes a z_stream plus a ready flag. It computes the CRC with zlib's crc32 in chunks of at most 1 << 30 bytes, because that call takes a 32-bit length. On first use it calls deflateInit2 at Z_BEST_SPEED with negative window bits to get raw deflate, and on later uses it calls deflateReset. Then it sizes the output from deflateBound plus 64 and loops over deflate calls. Each call feeds at most 1 << 30 bytes, doubles the buffer when fewer than 64 bytes of room are left, and finishes when zlib reports Z_STREAM_END. The Deflater threads each keep one stream, and ZipWriter::Add keeps a throwaway stream for the serial path when the threads have not started. Both places have to remember to call deflateEnd.

The cost is zlib itself. Its fastest level still dominates the time to write a question's file. The writer already holds each entry whole in a std::string, so zlib's streaming is just overhead here, and so is the chunking and growing of the buffer. libdeflate fits this exactly: it compresses a whole buffer in one call, it has its own crc32, and on this kind of data it costs less than half of zlib level 1.

I'll wrap a libdeflate_compressor in a small class. It allocates the compressor lazily at level 1 and frees it in the destructor, so the ready flag and the deflateEnd bookkeeping go away. Each deflater thread owns one of these objects, and the serial path in Add uses a temporary. I'm keeping the output as raw deflate into entry.bytes with the same size and CRC fields, so DeflatedSource and the rest of the zip plumbing don't change. I'm not reaching for libdeflate's zlib or gzip wrappers, because libzip expects raw deflate here just as it did with negative window bits.

Sizing comes from libdeflate_deflate_compress_bound, which is a real upper bound. That means one compress call either fits or fails, and no growth loop is needed. The CRC also goes in one call, since libdeflate_crc32 takes a size_t length. libdeflate_deflate_compress returns 0 on failure. The edge case to think about is empty input: I'm counting on a non-empty final block coming out even for zero bytes, so n > 0 still means success there. Afterwards the buffer is resized to n and shrunk, as before. A null result from the allocator reports false, and a bad_alloc from the resize is still caught in the thread just as it is now.

Incompressible data is where a fixed-bound approach could go wrong. Random bytes become stored blocks and grow slightly, so the test should add a few hundred kilobytes of seeded random noise next to the existing entries. It should then check that the noise round-trips and that the total archive stays within the noise size plus a small margin, which shows the other entries are still deflated. The end-record count and the entry list grow to four. The test still includes zlib, probably for reading back through its inflate, so zlib stays a test dependency.

Outside this file, the build needs to link libdeflate, and whether zlib can be dropped from the library target needs a check against its other users. The multithreaded ordering test should pass unchanged, because the thread structure stays the same.